In the Edit Favorites screen, the checkbox marks in each row should look the same as the other pictures in the app, which are moving to a shared image view. Today they are still shown as plain labels.

Also, when the user presses Esc on the "Do you really want to delete…" warnings (Delete checked, Delete all), it should count as answering "NO". That way Esc can never delete favorites.

Right now tableViewCellForRow looks up the check mark in the cell's contentView with findChild<QLabel*>(kCheckName). If none is found, it creates a new QLabel and names it kCheckName; after that, found or new, it loads a Checked.png or Unchecked.png pixmap from UIImage::imageNamed for it.

Other screens (HelpView, UIImageControl, DetailView, NewFormulaViewController) are switching their picture views from QLabel to UIImageView. So I switch both the lookup and the creation to UIImageView. The two must change together. If only the creation changed, the lookup would stop finding the existing mark (assuming UIImageView is not itself a QLabel), and every time a cell is reused a new mark would pile up. The code further on, which sets the pixmap and geometry, probably works unchanged, but I should check it against UIImageView's API. This file may also need the UIImage.h include where UIImageView is declared.

onDelete and onDeleteAll build a UIAlertView with "YES" at index 0 and "NO" at index 1. Nothing in these two methods says what Esc does. I set setEscapeButtonIndex(1) on both, which matches what Form2::deleteImageAtRow gets.

A test should check three things. A reused cell still has exactly one child named kCheckName, and it is a UIImageView. Pressing Esc on either warning reaches the handler as index 1. After that, nothing is deleted.